In the list right-click menu, Insert › Note is greyed out and does nothing. The side panel's notes counter is likewise disabled. Now that notes have their own New dialog, both should open it. Then notes can be created from the menu and the counter, like every other section.

Today ListMenu builds the Insert submenu with live entries for the task kinds, Contact and To do. It adds "Note" from a one-element loop as a plain action that is disabled, under a comment saying that section comes with its own issues. The side panel also disables Label_Conteggio_Note and unsets its cursor. The reason was that notes had no New dialog. NotesTab now offers newNote, so the placeholder can go. I'll give ListMenu an insertNoteRequested signal, the same as insertContactRequested and insertToDoRequested, and keep the order Contact, Note, To do. The loop collapses to a single addAction.

The menu only emits the signal, so something has to react to it. In connectNotes I connect insertNoteRequested to NotesTab::newNote. I route the side panel's entryClicked for section 'N' to the same slot. I also attach the menu to the notes list widget Panel_ListaNote, if present, so it opens over that list. The side panel should no longer disable the notes counter. Tests should check that Contact, Note and To do are all enabled, and that triggering Insert › Note opens TAggNoteForm modally. The notes counter should open the same dialog, and every entry label should be enabled.